The command-line send builds its frames from the live table while the transfer is running. If another program rewrites the channel file mid-send, the radio can end up with a mix of old and new rows, and the final verdict no longer says what was actually loaded. The warnings that --force must acknowledge also come from a separate check, not from what goes out. The send should fix its plan at the start, use the band the user has chosen, warn about and count exactly that plan, and report progress and the verdict against it.

Today sendCommand opens the ChannelStore, wraps it in a ChannelCursor, and hands the cursor to TransferController, whose TransferSequence walks the rows as the frames go out. The warning gate calls TransferSequence::checkTable on the model and then controller.warnings(), which runs its own plan check over the channels and hands back a count through an out-parameter. That count goes to start(). Progress reads framesSent and framesExpected off the controller's internal sequence, and the verdict compares against TransferController::Result.

The core problem is that the rows are read while the frames are being sent. In the command-line case nothing stops another process from editing the file during a send that takes many timer ticks. What goes out is then whatever the table holds at each tick. The warnings and the acknowledged count are worked out separately from the frames, so the two can disagree. The controller is moving to a model where it takes the store, produces an immutable LoadPlan via prepare(), and is started with that plan. I will make the command follow that model rather than keep a cursor alive just for this caller.

So sendCommand builds the controller from &model and sets the band from Terminal::band(), which the plan probably needs to choose frames. I set the band before setRadio and before prepare(), so the plan is built with it. I keep a FileFollower on the model so the table can keep tracking the file if it changes, and a comment says the verdict describes the plan as it stood at the start. warningsRefused now takes the plan and reads warningCount() and warningLines() from it, so the refusal text and the journal entry describe the same findings that would be sent. The out-parameter goes away. The check only runs when plan.isSendable(). When the plan is not sendable, start(plan, plan.warningCount()) refuses, reports why and journals it, and the command returns Failed. That keeps the existing order in which hard errors win over warnings. With --force the full warning count is still passed as acknowledged, so the journal records what the user accepted.

Progress now comes from the controller's own frameSent signal, which carries a row value. I show row + 1 against framesPlanned(). That assumes the value counts frames from zero, which I still need to confirm, because a plan that skips rows (such as a row without a channel number) would make a table-row index misleading. The concluded handler switches to LoadResult, and the mapping stays the same: Done prints finishedText and exits Ok, Interrupted prints the message, everything else exits Failed. The terminal and report handling and the signal-based interrupt stay as they are.

Other code has to keep up. ChannelCursor is no longer included here. The TransferSequence include is probably still needed, since finishedText is still used. MainWindow and the transfer tests construct the controller from the store too, and the tests drive it through prepare() and start() with spies on frameSent, sendingChanged and report.

Tests should pin down several things. Editing the file after start does not change the bytes written or the rows reported. A plan with warnings and no --force is refused, journaled and exits Failed without writing anything. With --force it sends and journals the acknowledged count. An unsendable plan fails through start's report and not through the warning text. The last progress report reaches framesPlanned. The chosen band is reflected in the frames.